A turn animation can be set to run inverted, for both the rotate and the swing styles, but nothing checks what that setting does. It may change nothing, or move the text along some other path. An inverted turn should follow exactly the plain turn's path, run backwards in time. A user who ticks invert expects the same motion in the other direction. That needs a render-level check so it cannot quietly break.

The render tests already check that a rotate animation follows its preset and that stopping it returns the scene to rest. No test covers `rotatedirinvert`. I want one data-driven test with two rows: a plain rotate (`animatestyle='1'`) and a swing (`animatestyle='2'` with `swingangle='90'`). Both use `animatelen='2'` and `rotatedir='1'`. For each row I build two scenes that differ only in the invert flag.

I won't compare against a mirrored image. Perspective, bevel and lighting don't mirror cleanly, so that comparison wouldn't hold. Instead I use the time relation: a path run backwards over a pass of length L stands at time L − t where the plain one stands at t. So the inverted scene at 0.25 (an eighth of the pass) should match the plain scene at 1.75 (seven eighths). For the swing this assumes the pass runs back to where it began. That is what I want pinned down, and the test will show it.

An "F" has no mirror symmetry, so turns in opposite directions really look different. That lets me add a second check: the inverted frame must differ from the plain frame at the same time by more than 0.01 of its pixels. Without it, an invert that does nothing would pass the match. The match itself allows under 0.002 differing share to absorb antialiasing noise. If the renderer doesn't yet honour the flag, the test will fail, and the fix belongs in the animation code.